Importing a property-list document accepts a dictionary even when one of its keys is empty or is the reserved org.tolvan.sec.KeysToRemove. Such a key cannot be written as an ordinary preference, so the whole document should be refused before any request goes out. The refusal should name the reason.

The import test table already pins the rejections import makes today. Input that is not XML, a truncated document and empty input each give "not an XML property list", and a value over one request gives "larger than one request". A key that is empty, or the reserved org.tolvan.sec.KeysToRemove (which probably carries the list of keys a delete removes), is not checked here yet. Elsewhere write is meant to refuse these same keys with "the key is empty" and "... is reserved", and the import check should give that same text. I add two rows to the table. One is a dictionary where a valid key comes first and an empty key follows, so the check must cover every key and not only the first. The other has the reserved key with an array value.

The import code itself probably needs the same key check it shares with write and delete, run on every key after parsing and before the size check. Each row should pin the exact message, so the check is proven to fire before any request is built.